The plate-recognition tests, both the AP one that reads a BGR image from MMZ and the colour model's reference check, feed a plate-text scene that does not express the plate reader's two plate blues. We need a fixture picture with both shades and the text each shade reads as, so the tests can check real readings.

Today the fixture header offers `scene_plate_text()` for every plate-reader case. The plain recogniser's reference still suits it. The colour-and-text model and the AP recogniser, though, probably need to tell a light plate blue from a deep one and report a plate string for each. A scene without those exact shades gives nothing definite to compare against. I will add a 176 × 48 image that is light plate blue left of x = 120 and deep plate blue from there on. The 48 rows match the `input_height` the AP test expects. Next to it go the two BGR triples and their plate strings as named constants, so tests share one definition instead of repeating magic numbers.

I am keeping `scene_plate_text()` because `plate_rec_acl.om` still checks against it. Only the colour-model case and `PlateRecogniserReadsABgrImageInMmz` switch to the new scene. The colour model's reference file probably needs regenerating from the new picture. Tests should pin both the colour output and the text read for each half.